Running the rename on a long list is slower and heavier than it needs to be. Each row keeps the folder item it looked up alive for the whole run. Its path is also copied into ordered lookup tables, both while the rows are checked and while the renames are planned. With thousands of rows this adds up in time and memory. Large runs should be cheaper. The outcome for each row must not change: duplicate paths, clashing new names and root renames are still reported exactly as they are now.

In MP_Action every RunRow stores a FolderItemPtr from ListedItemAt. The item is only needed inside the loop, to get AbsolutePath, Name and Parent. I believe nothing later reads r.item, but I still need to check that before dropping the member. Keeping it means every looked-up item stays alive until the run ends. A local const FolderItemPtr is enough. The duplicate-path check uses a std::map<std::string, std::string>, which copies every normalised path and costs a tree lookup per row.

I want seenPaths to be an unordered_map keyed by std::string_view over r.listedPath. Copying the keys into an unordered_map<std::string, …> would still duplicate every path. A view is fine here because rows is sized to n before the loop and never grows, so its strings don't move. seenPaths is declared after rows, so it is destroyed first. The edge case is r.listedPath being reassigned after its emplace. It is assigned just before, and I still need to confirm nothing later in MP_Action rewrites it while seenPaths is live. The emplace logic stays the same: the first row claims the path, and a later row with the same preview is Skipped. This needs string_view and unordered_map includes.

The planner gets the same treatment. NameKey and the id key become views with hash functors, and the maps reserve n entries. The "two rows to one name" pass becomes single-pass: it remembers the first row wanting each name and refuses that row once, marking it -1, then refuses each later one. PathRemap's renamed_ gets std::less<> so Apply can look up a string_view slice. Tests should pin down three things: duplicate paths with equal and with differing previews, three or more rows asking for one name (every one refused, with the same message), and a large run giving the same decisions as before.